The taxable interest and ordinary dividends items that we derive from a federal return do not match what the state interest and dividend statements compute from the same 1099-INT and 1099-DIV copies. The derived items add up the raw boxes. Boxes 1 and 3 come from a 1099-INT, and box 1a comes from a 1099-DIV. Neither takes off the adjustment a copy carries, but the statements do take it off. A return with such an adjustment therefore gets a seed, or a federal AGI check, that disagrees with its own statements. Each copy should count only what the statements count for it.

Right now sumOverStatements gets a form number and a fixed list of field numbers. For form 166 those are fields 10 and 12, interest income and U.S. obligations interest. For form 164 it is field 6, ordinary dividends. For each copy the filers own, it adds up those dollars. Spouse-marked copies are left out unless the return is joint. Field 27 on the 1099-INT and field 32 on the 1099-DIV are never read. The state statement engine's getDividendSourceAmounts and its interest counterpart do read the adjustment. On the dividend side they weigh it against the restricted-stock box, and part of it is spread over the municipal amounts through spreadOverMunicipal. So the same copy yields one figure in the statement and a larger one in the derived item.

I could rebuild the adjustment arithmetic inside this file. That would make two copies of rules that are fiddly: the percent-based U.S.-obligation share, the proportional municipal spread with rounding, and the restricted-stock and adjustment-against-U.S.-only boxes. They would drift apart again. The better move is to pull the per-copy category arithmetic out of the state engine into a shared header in the store, IntDivCopyAmounts.h. It would offer interestCategories and dividendCategories over a CopyAmount lookup and return IntDivCategories, which carries a federalItem. The state's IntDivCategoryAmounts would then derive from IntDivCategories and add only its owner code. Both the statements and the derived items would read from one source.

In this file, sumOverStatements drops its field list. For each copy it builds a lambda that maps a field identifier to dollars(c, field.getNumber()). It then calls the interest or dividend routine depending on the form. The boxes come from kForm166Lines.adjustmentAgainstUsOnly and kForm164Lines.restrictedStock, so this file needs the catalogue headers. The local constants kInterestIncome, kUsObligationsInterest and kOrdinaryDividends go away, because the catalogues name those fields now. The result stays optional, with nullopt only when no eligible copy exists. A copy whose adjustment brings its federal item to zero still counts as present. I must also update the common item table's descriptions so they mention field 27 and field 32, and update the header comment of the derivation.

Edge cases need care. A 1099-DIV adjustment that partly lands on exempt-interest dividends must take only its share off the ordinary dividends. A 1099-INT adjustment marked against U.S. obligations only still has to come off the interest total the way the statement takes it. I should check whether the shared routine clamps at zero, and whether that clamp applies to the federal item or only to sourceTotal. The derived sum must follow whatever the statement does.

Tests should pin down the part-year retiree example. A 1099-INT with 1,400 in field 10 and 400 in field 27 should give 1,000 of interest. A 1099-DIV with 2,000 in field 6, 500 in field 41 and 250 in field 32 should give 1,800, since 200 of the 250 falls on the ordinary dividends. The federal AGI note should stay quiet when the AGI reflects the reduced amount and fire when it includes the adjustment. The existing statement tests must still pass unchanged, which shows the extraction kept their arithmetic.